Each benchmark program builds its scratch directory by hand under the system temp folder, usually with a fixed name. It wipes that directory on start and deletes it again only on a normal exit. Two runs of the same benchmark at once share a folder and get in each other's way. Any exit that skips the final delete leaves files behind. I want every benchmark to get its own scratch folder that is always cleaned up, the same way in all of them.

In this login benchmark, main builds "qv-bench-login" under temp_directory_path, calls remove_all and create_directories, and calls remove_all again after nuvem.stop(). The db, sessoes, desktop, vendedores, monitoring and upload benchmarks repeat the same lines, and the report benchmark repeats them except for the final remove_all. The flex benchmark is the odd one: it adds the pid to the name and never wipes the folder first. A fixed name means a second run deletes the files of the first. A hand-written cleanup is skipped whenever an exception leaves main.

I'll move this into a small RAII helper, ScratchFolder, in tests/support, and switch all these benchmarks to it. It takes a name prefix, exposes Path(), and removes the folder in its destructor. The flex benchmark then passes only "qv-bench-flex", so the helper should probably make the name unique per run, for example with the pid. The existing `pasta` and `dir` names become const references to Path(), which leaves the rest of each main untouched. The destructor runs after nuvem.stop() and TuSM::Destroy(), so nothing still has files open when the folder is removed. A test for the helper should check that two instances with the same prefix get different paths, and that the folder is gone once the object is destroyed, including when an exception unwinds the scope.